The automation command interface can set an edit's text but cannot tell whether that text fits in the visible area. Tests that check a label or value is not clipped have no way to measure this in the control's real font and margins. Add a command that, given an edit and a string, reports where the string would end and where the text area's right edge is. The edit's existing text must be left as it was.

RunCommand handles "settext" by unescaping the rest of the line, widening it, and sending WM_SETTEXT to the resolved edit. Nothing reports the rendered extent of that text. Measuring with GetTextExtentPoint on my side would mean picking the right font and guessing the edit's margins. Asking the edit itself avoids both. EM_POSFROMCHAR on the last character gives only that character's left edge, not where the text ends. So I append one extra character, "0", and ask for the position of that character at index wide.size() - 1. Its left edge is where the caller's text ends. I take the signed low word so a negative x does not wrap. EM_GETRECT gives the formatting rectangle, and its right edge is the limit to compare against.

The command has side effects, so I save TextOf(edit) first and send it back afterwards. This may fire change notifications to the parent, which is probably fine for a test tool but worth a look. If the text scrolls horizontally, the positions are relative to the scroll, so an overflowing string could report a smaller end. Callers should use edits without autoscroll, or treat results near the edge with care. The help text needs a line for the new command. A test should check that a short string gives END < RIGHT, a long one gives END ≥ RIGHT, and the edit's original text is back afterwards.